The dunning round builds a debtor's postal address in two places: once when it finds debtors, and again in the dispatch list printout. Each place has its own copy of the word-joining helper and its own inline rule for putting the house and flat numbers together as "house/flat". The two copies can drift apart, and the round's address would then differ from the printed list. Both places should use one shared way of writing an address.

In the round code, `find` reads each contractor from `ek`. It trims the house and flat numbers and joins them with a slash when both are present. If only one is present, that one is used alone. It then joins the street and the number with the file-local `joined`, adds ", ", and joins the postal code with the city. The printout file has a word-for-word copy of `joined` and the same house/flat logic inline, but it puts a newline between the street part and the city part. The rule is the same in both places and simply lives in two copies.

I'll take `joined` out of the anonymous namespace in the round file and rename it `joinedWords`, which says what it does. I'll also pull the house/flat rule into `streetWithNumbers(street, house, flat)` and declare both in the round header, so the printout can include that header and drop its own copy. Each caller keeps its own separator, comma or newline, because the two layouts differ. A wider "full address" helper would have to make that choice for them. The printout's title band also joins the body's street and city, so it will use `joinedWords` too.

The behaviour has to stay exactly as it is. Whitespace-only parts are dropped, and the kept parts are trimmed. A flat number with no house number stands alone, with no leading slash. If both numbers are empty, only the street is left. A test should pin down "Lipowa 1/2", the flat-only case, the empty case, and padded input, and `find` should still give the same address string as before.